Retrieving a string from a database makes a fresh copy of its text every time, even though the database already holds that string. Retrieval should share the string the VM already holds and not duplicate it. Strings from other sources must still be copied.

Right now `PushConstantValue` handles type code 3 by always calling `PushStringCopy`, whatever the text's origin. `ExecDatabaseRetrieve` pushes the stored value this way, so every retrieval duplicates the text. That happens even though the database entry's string is already one the VM holds, and the database is kept alive across the push by `DatabaseReference`/`DatabaseRelease`. Sharing is only valid for text the VM holds. Constant values built from other text must keep being copied. So always sharing is wrong, and I don't want a second push function that repeats the whole type switch. I'll add a `held` flag that defaults to false, so every existing caller keeps the copy behaviour. Only the database retrieval passes true and goes through `PushStringShared`. The header comment needs updating to say which strings are shared and which are copied.

Nearby, `ExecDatabaseKeys` now wraps each key in a string constant value and appends it with `ListAppendValue` instead of `ListAppendString`. I still need to check what `ListAppendValue` does with text it doesn't own. A test should check three things. A retrieved string must stay valid after the database is released or its entry is overwritten. Values of other types should push exactly as before. Callers that use the default must still get an independent copy.